Save as over a name that already holds files works too bluntly. When only stale results lie at the new name and there is no task file, they are removed without asking. Files of the user's own that merely share the name, such as a .doc, are treated as results and deleted. Wanted: ask "Úloha NAME již existuje!" whenever the task's data or results are present. On OK, remove only the old task's data and results. Always leave the user's other files alone. On Storno, change nothing and save nothing. Losing someone's own documents on a save is unacceptable.

Today the Save as test mixes two concerns. It seeds an old task at a long stem with kvx, DT3, csn, tep, MMV, mmt and doc, answers the overwrite question with OK, and expects every one of those extensions except the rewritten kvx and DT3 to be gone, doc included. It then saves to "bez" without scripting any question, where only a csn result and a txt note lie. It expects the csn to vanish silently and the note to stay. Along the way it checks the panel label shortening and the recent-files entry. That pins the behaviour I want to change: the doc is the user's file, and the stale csn is removed with no question.

The cause is in how the save path decides two things: whether the target "exists", and what belongs to the old task. Existence probably hinges on the kvx alone, so results without a task slip through unasked. Cleanup probably takes too wide a set of extensions, so a doc goes with the results. I want one rule. The question comes when the stem carries the task file or any of its data or results. After OK, only those known task and result extensions go. Anything else at that stem stays: txt, zip, bmp, doc, and a name like "1.bmp". Storno must leave every file untouched and the panel still on roh.kvx.

I will not handle the bare-results case by keeping the silent removal and just narrowing the extension set. Deleting anything the user did not put there in this session deserves the same question as overwriting a task. It also keeps one code path instead of two. The message text stays "Úloha " + the upper-cased name + " již existuje!\r\nChcete tuto úlohu přepsat?", so the test can assert it exactly.

The test becomes table-driven, with one case per starting situation. The first case is a task file alongside user files: asked, nothing removed beyond the rewrite, txt/zip/bmp kept. The second is a task with results and climate files: asked, csn/tep/MMV/mmt gone, doc kept. The third is results without a task file, answered OK: asked, bod/tep gone, txt kept. The fourth is the same with Storno: nothing gone, not saved, no kvx at the stem. The last is only the user's files: no question at all, saved. For every case I check the number of new messages against a count taken before triggering. That way a missing or extra question fails loudly. When saved, I check the caption, kvx content, the DT3 bytes, and that out holds the new protocol copy. When not saved, I check the caption stays on the data-directory roh.kvx.

Each case opens a fresh roh panel under a distinct stem, nova1, nova2 and so on, so the cases cannot see each other's files. The panel must be closed between iterations, otherwise the next OpenRoh lands in another slot. Closing the panel widget alone may leave its MDI frame behind, so I close the QMdiSubWindow parent when there is one, process events, and assert slot 1 is empty. That needs the QMdiSubWindow include.

The long-name part moves into its own test. It checks that the label truncates to thirty characters plus "...", that the tooltip carries the full upper-cased name, that the recent-files entry is recorded, and that a second save to "bez" shows "BEZ" with an empty tooltip. It drops the file assertions now covered by the table. The save code itself still needs a look to locate the existence check and the extension list it removes.